The dissipation chart source does not follow the project's formatting conventions. Several function bodies are squeezed onto the same line as their signature. An early return sits on the same line as its if. One assignment runs past the line width the rest of the code keeps to. Other sources are being brought into line with the same style, and this file should match so that automatic format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In TDissipationChart, the small accessors are all written as one-liners: Viewqc_ppd, PorePressurePointCount, qcPointCount, LeftAxisMin, LeftAxisMax and qcAxisVisible. In SetLeftAxisRange, the guard that returns when minimum is greater than maximum shares a line with its if. In wheelEvent, the statement that builds the next range from DissipationWheelRange, the current left-axis bounds and the wheel's angleDelta().y() is longer than the wrapped lines elsewhere. None of this is a bug. The file simply disagrees with what the formatter produces. The same reflow is happening in the depth-chart group, the chart-limit helpers, the enum header and a record-process test. So the aim is one consistent style across the tree, not a change in behaviour.

I let the formatter's rules decide every break rather than hand-tuning this file. Short function bodies always go on their own lines, even one-statement getters. An if body always goes on the next line. Long declarations wrap after the equals sign with a continuation indent. Keeping the same rules as the other files avoids churn the next time the tool runs.

There are no edge cases in logic, because no token changes. The comparison in SetLeftAxisRange stays a strict greater-than, so an equal minimum and maximum still reach setRange. The tick interval is still the span divided by 10.0. I should reread carefully that no condition or operand shifts during the reflow. No new test is needed, since the existing chart tests should pass unchanged. What matters is that the formatter's check reports this file as clean.